Blinkwit on Linux has no way to update itself. The tray menu offers only Read Selection, Read Clipboard, History and Quit, so a user who wants a newer version has to watch for releases and reinstall by hand. We want the resident to check for updates on its own after launch, and to let the user start a check whenever they like with a "Check for Updates…" item in the tray menu, set apart from History and from Quit. The tray test that reads the menu over the session bus must expect this new entry.

Right now the resident's tray menu, as served over D-Bus, has six rows: the two read commands, a separator, History, a separator, and Quit Blinkwit. `TheMenuListsTheCommandsAndTheHistoryAndQuits` waits for exactly six rows and checks the labels in order. AppDelegate owns the reader, the hot keys, the permission windows, the task bar policy, the coordinator, the menu model and the tray icon, but nothing that knows about updates. I'm giving it an `UpdateFlow` member, which `launchFinished` starts for the automatic checks. The menu then gets "Check for Updates…" with its own separator, placed between History and Quit. BlinkwitIcon also takes a symbol now, bolt or downward arrow, so the update flow can probably show an arrow variant of the icon. That icon work is done in its own file.

The update flow will probably need a status notifier watcher in tests of its own, because it reports through the tray too. So I don't want the fake `StatusNotifierWatcher` to stay a private class in this test file. I'm moving it into the shared test support as `Testing::StatusNotifierWatcher`. Its behaviour should stay as it is: register the watcher object and service name, say a host is registered, and record the item that registers. This file then includes that header and uses the qualified name in the `TrayMenuOverTheBusTest` fixture. Once the class is gone from here, nothing in this file declares `Q_OBJECT`, so the trailing `#include "ResidentX11Test.moc"` has to go. Leaving it in would probably break the build or leave an empty moc output. Whichever build target compiles the support header must run moc over it, and that still needs a look.

The test's count goes from six rows to eight. The expected labels become the two commands, a separator, History, a separator, "Check for Updates…", a separator and "Quit Blinkwit". The label uses the single ellipsis character, not three dots, so the string has to match exactly what the menu model produces. History stays at index 3, so `rows[3]` and its "Nothing read yet (off)" child don't change. Later steps in the test click rows. If any of them find Quit by a fixed index rather than by its label, they need checking, because Quit moves from index 5 to index 7.

The test should pin down the full ordered label list and the row count over the bus, because that is what a tray host actually shows. It should not assert anything about network checks. Those belong in UpdateFlow's own tests, where the automatic check after `launchFinished` can be driven without a real server.